After printing the banner and its command-line parser output, the program now also prints a report about the machine's CPU and topology. The test that runs the built program still expects the output to be exactly the banner, then the parser output, then the exit prompt, so it no longer describes what users see. Update the expectation so it accepts the new system report between the parser output and the prompt. It should still check that the banner, the parser output and the prompt appear exactly.

Today the console test runs QUORVEX_BIN with each parameterized argument list and Enter as input. It compares stdout byte for byte against kBanner, then the case's parserOutput, then kPrompt. The usage text is also duplicated here and in the parser test as separate kUsage constants that are easy to let drift. Once the program prints a system report, the exact comparison cannot work, because the report depends on the processor the test runs on: vendor, counts and topology status texts. I could hard-code one machine's report, but that breaks everywhere else. Skipping the report check entirely would miss a report that is absent or malformed.

So I am switching to a std::regex_match over the whole output. The fixed parts go through a RegexLiteral escaper, because the usage text has brackets, dots and other regex metacharacters. A SystemReportPattern() sits between them and stands for the variable section. I am moving kBanner, kPrompt and kUsage into a shared ConsoleText.h, which the parser test also includes. regex_match, not regex_search, anchors both ends, so nothing extra can sneak in. The failure message streams result.out, since a bare false tells nothing. The stderr and exit-code checks stay the same, and the test name now mentions the system report. The report pattern itself still needs a careful look so it is neither too loose nor tied to one CPU.